Sorting a grid by clicking a column title works in the consult form, but the way it is wired is awkward. The grid keeps a separate slot for a title-click bound by a description, and a handler assigned in code silently takes precedence over it. The form also has to cast the notify Sender back to a column by hand. On top of that, the search dialogs need the same "replace the sort block" rewrite of the query text and cannot reuse it. I want a single title-click event and a sort rewrite that other windows can share.

Today TDBGrid::EventByName hands a description its private titleClickByName_, which is a TNotifyEvent. titleClicked fires it only when OnTitleClick is empty. Because of this, TF_Consult_Form5 registers CliqueTitulo through a lambda that qobject_casts the Sender to TColumn and throws EInvalidOperation when the cast fails. Two slots for one event is the real cause. I'll make the name resolve to OnTitleClick itself and drop titleClickByName_ and its fallback branch. That means TDBGridClickEvent has to be visible to Form.h, so it moves out of DBGrid.h.

The other option would be to keep the notify slot and cast in every form. I'd rather give TForm a RegisterHandler overload for member functions taking TColumn&. Then CliqueTitulo registers like any other handler. Descriptions that still bind a notify handler have to keep working, so AssignHandler gets a special case: when the target is a TDBGridClickEvent and the handler is a TNotifyEvent, it wraps it so the Sender is the clicked column. Component.cpp and Form.h then need DBGrid.h included.

For sorting, I'll move the tail rewrite into a static SubstituiOrdenacao(sql, sortBlock, fieldName). It drops line sortBlock and everything after it, appends the marker and ORDER BY with any embedded double quote doubled, and does not open the query. When no sort marker exists, CliqueTitulo appends the WHERE marker and passes sql.Count(), so nothing gets deleted. Tests should check that repeated clicks leave exactly one sort block, that a quoted field name comes out escaped, and that a description-bound notify handler still gets the column as its Sender.